If the stored sample share in the file-format settings has been hand-edited into something that is not a number, the file input currently takes it as is, so sampling picks nothing. Such a value should count as missing, so the default share is kept and written back.

Today ReadSetupValues asks the store for "SamplePercent" as a double. Whenever ReadFloat succeeds, it narrows the result to float and assigns it to fields.SamplePercent without any check. A NaN or infinity stored in the hive therefore reaches the field directly, and a share that is no number samples nothing. The fix is to accept the value only when it is finite. I test finiteness after the cast to float, not on the double. A huge but finite double can become infinity when narrowed, and checking the float catches that case as well. A rejected value leaves the field at its default. This matches how a missing value is already handled, so I expect the normal save path to write the default back. I add no message of my own, and the store's warnings are not affected.

I need to include cmath for std::isfinite. A comment should explain that a non-number counts as missing. The existing test that keeps fields "where nothing is stored" gets a new case: it stores NaN as "SamplePercent" and confirms the default survives. The test is renamed to say "nothing usable is stored". No range check on the share is planned here. Only non-finite values are the issue.